The test helper that starts a program (a private sound server, parec, pacat) only stops it when its object is destroyed. When a test is killed, crashes or aborts, those programs keep running. Also, when tests run inside a desktop session, the private PulseAudio or PipeWire server and the test's clients still inherit variables that point at the user's own sound server, bus, keyring or display. The private server can then bind or reach the desktop's sockets. I want helper programs to die with the test no matter how it ends, and every test-started program to stay off the user's session.

Today the constructor builds argv and envp, then starts the program with posix_spawnp. Its file actions open /dev/null for stdin and truncate the stdout and stderr files. Cleanup happens only in stop(), reached from the destructor: SIGTERM first, then SIGKILL after two seconds. That covers a test that fails normally, because the object unwinds. It does nothing when the process is killed or aborts, and then an orphaned pulseaudio or pipewire is left holding sockets. The fix I want is for the kernel to kill the child: PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no way to set that, so I have to fork and exec myself.

Forking in a threaded test binary means that between fork and exec I may only call async-signal-safe functions. So I do all the preparation first. The argument and environment vectors are already built. I resolve the executable path myself in a small findProgram, because PATH lookup with getenv and string allocation can't happen in the child. I open the three files with O_CLOEXEC in the parent. In the child I call prctl, reset the signal mask so an inherited blocked SIGTERM can't make stop() wait out its grace period, dup2 onto 0, 1 and 2 (dup2 clears close-on-exec on the targets), and execve. Every failure ends in _exit(127). The parent closes its copies afterwards, and if any open fails it never forks and pid_ stays -1, so started() reports false just as a failed spawn did.

The prctl call has a race. The parent can die between fork and prctl, and then the signal never comes. So I capture getpid() before forking and, after prctl, exit if getppid() no longer matches. There is a second subtlety: the death signal follows the thread that forked, not the process. A program that has to outlive its starting thread must therefore be started from the main thread, and the header comment should say so plainly. Callers that use QProcess need the same guarantee. The keyring daemon in the desktop tests will use a helper for that, which probably belongs in this header as well and still needs writing.

The second problem is the environment. PrivatePulseServer only unset DISPLAY, WAYLAND_DISPLAY and PULSE_SERVER, plus the bus for PulseAudio. A desktop also exports PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR, and those override XDG_RUNTIME_DIR, so a server given only a private runtime directory would still bind the desktop's sockets. I'll put one list in desktopSessionVariables(): the PulseAudio and PipeWire variables, the session bus, the keyring control and SSH agent sockets, and the display. The server, parec and the desktop test's environment will all use it. The server environment also sets its own runtime paths and XDG data and cache homes, which override the removed names because ChildProcess drops the names it sets anyway.

I'll also expose pid(), so a test can check the child's state or kill it directly.

The test should start each server kind with the environment naming a scratch "desktop" runtime directory that has listening sockets in it. It then asserts that those sockets are neither replaced nor connected to, and that the test's clients still reach the private server. It would also be worth checking that a child started by a thread that exits gets killed.